The friends and groups contact lists each carry their own copy of the same list plumbing. Each one sets its filter model on the split view's list, reacts to the model's row and layout signals, applies the highlight for the chosen record through the selection model, and reads back which row is highlighted. The two copies are identical except for names, so a fix to one can easily miss the other. I want this behaviour kept in one place on the shared split view, and both lists should behave exactly as they do today.

Today the FriendListView constructor sets `m_rows` as the model of the split view's ContactListView. It connects rowsInserted, rowsRemoved, rowsMoved and modelReset to a lambda that runs updateBody and then syncHighlight. It connects layoutChanged and dataChanged to syncHighlight alone, and it calls updateBody once at the end. syncHighlight finds the filter index of `m_selected` and then works the selection model directly. If exactly that one row is already selected it returns early. Otherwise it does a ClearAndSelect for a valid match, or clears the selection. highlightedRow returns the first selected row, or -1. GroupListView has the same code apart from names and how syncHighlight reaches its source model.

The real difference between the two views is only how each finds its model and its matching index. The selection handling and the signal wiring are shared, and ContactsSplitView already owns the list. So I will give the split view three members. setRows takes the model plus two callbacks: one for the body, one for the highlight. highlight takes an index, or an invalid index for none. highlightedRow returns the selected row. I considered a common base class for the two views, since the code hints at it, but that would tie their different models and detail panes together. Callbacks keep the split view free of any knowledge of friends or groups. The split view needs QItemSelectionModel and <functional> includes.

Ordering is the edge case. setModel has to run before any connection or any selection access, because the list's selection model only exists once a model is set, so setRows will call it first. The initial call must stay updateBody only, not syncHighlight, to match what happens today. The early return in highlight must also be kept. Without it, each dataChanged would re-select the same row and probably reset the current index or emit selection signals needlessly. In FriendListView, the list's own setModel call goes away, and the delegate setup still reads the list from `m_split`. The same edits apply to GroupListView.

A test should cover both lists. Inserting or removing rows should update the body and keep the chosen record highlighted at its new position. Filtering the chosen record out should clear the highlight and make highlightedRow return -1. Changing data on the already-highlighted row should leave the selection unchanged.